When browsing with the corner preview on, every step wakes the look-ahead again and queues the one preview the following step will need. Stepping through a folder therefore costs a round of work after every single step, even when the user is just moving steadily in one direction. The preview should instead be prepared several steps ahead in one go, so that most steps find their preview already kept or on its way and ask for nothing. This should also hold at the ends of the list, and a test should pin the behaviour down.

Today `CornerPreview::showEntry` starts `m_afterShowing` after every shown preview unless it is already active. `afterShowing` then works out the single next index in the browse direction, maps it through `previewedEntry`, and calls `m_pictures.prepare` for that one path. So the timer fires, and work is asked for, once per step. I want `afterShowing` to prepare the previews for the next few steps, three of them, and `showEntry` to skip starting the timer when the next step's preview is already kept or pending. To do that I'll move the index arithmetic into a helper that returns the path for the preview `steps` steps ahead, or "" past either end of the list. `PreviewPictures` also needs a query telling whether a path is kept or pending. Treating "" as always held means that stepping onto the last entry asks for nothing.

Preparing three ahead changes the sizing in `PreviewPictures`. `keptPictures` has to hold the one on show, the ones made ahead and one behind, so I'll raise it from 4 to 6. `pendingLimit` has to allow three queued at once, so it goes from 2 to 3. Otherwise the batch would be cut short or evicted before it is used. The held check only compares paths. A file that changed on disk is still caught when it is taken, as before.

The test needs the timer, so `CornerPreview` should expose it for the fake to fire and count its starts. Stepping through seven files, it should pin which preview each step shows and that only every third step starts the timer. At the end of the list the preview turns back, so p6 reappears, and the final step onto the last entry must ask for nothing.